Some hand-made themes carry an alignment byte other than 0 (left), 1 (centre) or 2 (right) on number and date/time widgets. The editor draws these widgets centred, but the device image copies the raw value, so the display may place the text differently. The display should show what the editor shows: such values should reach the device as centre.

Today encodeImgRecord writes record item 8 straight into byte 11 with out.u8(11, item(record, 8)) for both imgrecord::dateTime and imgrecord::number. Only 0, 1 and 2 mean something. Any other value goes through unchanged, and the editor treats it as centre, so editor and device disagree. I want one small helper next to item, signedItem and textItem that masks the value to a byte and maps anything above 2 to 1. Both widget cases then call it. I could clamp inline in each case, but a named helper keeps the two cases alike and the rule in one place. I don't reject the theme, because the editor already accepts it and draws it. Masking with 0xff matches what u8 would store. A value like 258 masks to 2 and stays right, which probably matches how the editor reads a byte, though that is worth a look.

The tests should cover one number record with alignment 7 and one date/time record with 144. In each, byte 11 should come out as 01 and the neighbouring bytes should stay unchanged.